When MML is converted to MLD and the notes run past the 128-note limit, the extra notes and rests are dropped with no word to the user. The conversion should report how many notes past the 128th were lost, the same way it reports tempo changes, unjoined ties and out-of-range notes.

The MmlToMld test covering what the conversion could not hold already lists several kinds of report: tempo changes that were ignored, & between notes of different pitch, and notes moved by an octave. A piece longer than 128 notes has no such report, so the tail gets cut quietly. I want a message in the same style, with the count in it: 128 音を超えた N 個の音と休符 (またはその一部) は入りませんでした. The wording "or part of one" matters because a single note can be split across slots.

The test should fix two cases. In the first, with l16 and 130 c's, the two notes past the limit are counted. In the second, with 127 sixteenths and then c4., the dotted quarter probably becomes a quarter plus a rest. The quarter takes the last slot and only the rest is lost, so the count has to be 1. A part of a note that is cut off must count once, and what fits must not be counted at all. The converter needs the matching counting and reporting, and that part still needs a look.